The tab pop-up menu's close actions do nothing or lack a home: closing a tab, "CloseURＬに追加", close all, close all but this one, and the recently-closed submenu. They should be wired up so users can close tabs and reopen recently closed pages from that menu.

The main form's header holds the page host in Browser and the page commands in BrowserCommands. CreateBrowser builds both and calls BrowserCommands->connectControls() to hook up the page commands. Nothing owns the tab pop-up's close actions: popTabClose, popAddClose, mnu_AllClose, mnu_AllCloseNotMe and the mnuLeastURL submenu. I could put them into BrowserCommands, but closing, the close-URL list and the recently-closed history are a separate concern. A small sibling object keeps them apart, so I am adding a TCloseCommands class, a forward declaration and a CloseCommands pointer that starts as nullptr, following the same pattern as BrowserCommands.

In CreateBrowser I construct it with Browser and the form as parent, which ties its lifetime to the form. Then I pass the five controls explicitly to connectControls. Tests should check that each action closes the right tabs. "Close all but this" must keep the current tab, and a closed page must show up in mnuLeastURL.